Printing or opening the summary blocks while a background fetch of the expert color options from the server is still running. The job writer waits for the fetch to end before it writes the model, so a slow or unreachable server stalls the print. Writing the job, building the summary and switching models should not wait on the server. They should take the model as it stands, and the pane should stop showing a fetch that has been let go.

The expert dialog's Update button also needs a proper path. It should fetch the server's options again, and the dialog, if still open, should then show them at their defaults.

Today PrismarData::WaitForBackgroundFetch blocks on ExpertColorFeatures::waitForFetch before it writes the job, before the summary walk, and before it replaces the model. The worker changes the PPD model while it runs, so waiting looked like the only safe choice. It ties printing to the server's latency. I will replace the wait with a settle step, settleFetch. It ends a PPD-side fetch or lets a server fetch go.

The panel then needs a matching UI_Panel::SettleFetch. A fetch that is let go never reports its end, so the panel must tear down the progress display itself. I am splitting the cleanup out of OnFetchDone into FinishFetch so both paths share it. FinishFetch clears the progress handler, re-enables the expert settings, deletes mProgress and refreshes the UI. OnFetchDone must then ignore a late end when mProgress is already gone, or while a newer fetch runs. The pane object should go through the panel only when the panel shows that data model, and otherwise settle on the data directly.

For Update, I am adding OnExpertUpdate and building the dialog through MakeExpertDialog so its button calls back into the panel. A mReopenExpert flag records the request. When the list arrives, the dialog is shown again with defaults, but only if it is still visible. Tests should pin down three things: a job written during a stalled fetch returns promptly, a late fetch end after settling changes nothing, and Update reopens only a dialog that is still open.